Stopping a web download freezes the window for up to five seconds while it waits on the worker. Even then, a worker that outlives the stop can keep sending progress to the page, sometimes after a new download has started. The task's busy flag can also be cleared by the wrong worker. Stop should return at once, and the page should hear nothing more from a stopped worker. It should hear exactly once when a download ends on its own. Task states should be typed values, not loose integers, while the queue file keeps its format.

Today CWebTask keeps one `std::atomic<QObject*> m_notify` for the whole task, set by StartDownload. PostProgress sends to it, and so does whichever worker happens to run. Stop marks the worker stopped and waits on its condition variable for up to kStopWaitMs. It joins the worker if it ended and otherwise detaches it. In both cases it sets `m_busy = false`. The worker lambda also clears m_busy when it finishes. So a detached worker from an earlier start can report progress to the same notify object, because nothing separates its reports from those of the next worker. When it finally ends it can clear m_busy under a newer, running worker. The wait itself is also where the UI stalls.

I want reporting to belong to the worker, not the task. Each Worker gets its own `std::shared_ptr<CWorkerChannel>`, created in StartDownload from notify and handed to Start. Stop closes that channel right after it sets the worker's stop flags, so whatever the old thread sends afterwards goes nowhere. PostProgress becomes `Report(Worker&, value)`. Transfer takes a `Worker* reporter` in place of its bool progress flag, so a transfer reports through exactly the worker that runs it. m_notify goes away. I considered keeping m_notify and checking a generation counter before each post. But that still races between the check and the post, whereas a channel closed under its own lock gives a clean cut. The watch view factory loses its notify parameter for the same reason: nothing should reach the page except through the worker's channel.

With the channel closed, Stop has no reason to wait. It moves the worker out, sets stopRequested and stop, closes the channel, and wakes the condition variable so a browser watch stops waiting between polls. It then hands the thread to RetireWorkerThread, with a predicate on `worker->done`, to be joined later. If Stop runs on the worker's own thread, because the worker dropped the last reference, it still detaches as before. m_busy is replaced by a per-worker `finished` flag. IsBusy becomes true only while a worker is held and has not finished, so an abandoned worker cannot make a new one look idle or busy. IsRowBusy no longer comes from here, so whatever draws busy rows bold still needs a look.

At the end of a download that was not stopped, the worker sends kDownloadWorkerEnded, after the result is stored and finished is set, so a listener reading the result sees the final value. StartDownload returns early while a worker is held. Otherwise it would overwrite m_resumeOffset for a running transfer before Start bails out on the same check.

The state enum becomes `enum class WebTaskState { Downloading, Waiting, Stopped, Done }`. GetState/SetState(int) become State/SetState(WebTaskState), and m_mode becomes an atomic of that type. The on-disk values 0 to 3 stay, but only the queue code should know them. WebQueue.cpp needs explicit conversions in both directions, and how it treats an out-of-range stored number needs a decision there. TaskStatusText switches on the enum, and the tests' out-of-range case with 7 no longer fits the type, so I drop it. The test fixture's chosen state becomes an optional, and the page's own event numbers move to the shared event type list while I touch that code.

Tests should pin down several things. Stop returns without waiting on a worker blocked in a transfer. No progress or end event reaches notify after Stop, even when the old thread keeps running. IsBusy turns false right after Stop. A second start queues behind the retiring worker and its progress alone is heard. A download that ends on its own reports its end exactly once, after its result can be read. Status texts stay the same for every state.